The code that turns a captured exception into readable text exists twice: once in the Node runtime manager and once in the test fixture. The copies already differ, so tests can report errors differently from production. One shared conversion should be used everywhere.

The runtime manager has a file-local errorText(std::exception_ptr). It rethrows the pointer and returns AppError::description() for an AppError, what() decoded as UTF-8 for any other std::exception, and "unknown error" for anything else. StreamReading::errorText in the test fixture rethrows the same way, but it returns an empty string when the pointer is null and has no catch-all. A non-standard exception would therefore escape from the test helper instead of becoming text. I'd rather have one definition in a node_runtime ErrorText header than keep two copies aligned by hand. The manager's private copy goes away, and the fixture calls ::errorText(error). The leading :: is needed so the call doesn't resolve to the member function of the same name.

The fixture currently returns empty for a null error and relies on that. Rethrowing a null exception_ptr is not valid, so the shared helper must return an empty string for null. I still need to confirm it does. A test should cover all four cases: null gives empty, AppError gives its description, std::exception gives what(), and anything else gives "unknown error".